In the Images list, removing several images at once from the Object menu is not all-or-nothing when the disk fills up partway. Suppose one selected image is the Channel's background and another selected image hits the full disk at its own deletion. The first image can end up gone, with its background interval rewritten to grey, while the second stays. The user is told the changes could not be saved, yet the store is half changed. When such a remove fails, both images, their Images presences and the Channel's backgrounds should stay exactly as they were, and the list should still show every image.

The Images list tests already cover a single background image whose removal fails on a full disk. In that case the image stays, the Channel's background rows are unchanged, and the list keeps all `kImageCount` rows. The file's header comment only promises this for the one image. The multi-selection case is not described. The Icons panel and Links panel tests are gaining similar "two at once, disk fills at the second" cases. So the Images list needs the same guarantee for a remove that spans a background image and another image.

My guess about the cause is that the multi-item remove commits each object's deletion, and the background rewrite, one object at a time. When the second object's write fails, the first has already gone through, leaving the store partly changed. I want to treat the whole remove as one unit that either completes or leaves nothing behind. The alternative is to patch the background rewrite alone. That would still let the first image's Images presences and title vanish. The test has to check every image, not only the background.

For the test, I reuse the existing setup: `semer`, `ouvrir(true)`, and `firstRowMadeAnEarlierBackgroundAndChosen` to make row 0 a background and select it. Then I Ctrl-click row 1's column-4 cell to add the second image, and assert that two icon items are selected. The failure is forced with a `FullLinkBase` trigger on inserts of `KELRELATION_ITEM_TITLE` whose parent is the second image. This way the disk fills at the other image's deletion, after the background image has presumably been handled.

The remove runs through `chooseObjectMenuItem(13, "Remove 2 Image Objects")` under a `ScopedAlertAnswerer` that answers Yes (0) and records each request. I expect exactly two alerts, the question and then the failure, with the second one reading "Your changes could not be saved." After the failed remove, each image should still have one live `KELRELATION_BACK_VIEWER` link and one live `KELRELATION_ITEM_TITLE` link. The Channel's `liveBackgrounds` should match the rows taken before the remove, same count and same first three columns. The table should still hold `kImageCount` rows, so an image missing from the list while the store keeps it would show up.

I also widen the header comment. It should say that on a full disk, every other image removed along with the background image stays as well.